The reflect-option settings live in a single ミルカノ.ini, so now that the program handles Loto 7 and Mini Loto as well as Loto 6, choosing options for one game overwrites those of the others. Each game should keep its own settings file beside the existing one. Loto 6 should stay on ミルカノ.ini so existing users keep their saved choices, and Loto 7 and Mini Loto should each get their own file.

Today settingsPathIn(folder) and defaultSettingsPath() know only one file name. Every game therefore reads and writes the same reflect flags, even though the prediction, backtest and CLI paths now take a GameId. The simple fix is a per-game file name. Storing all three games' flags as sections inside one ini is the other choice the code suggests, but it would mean migrating the existing format. Separate files leave Loto 6's file untouched, byte for byte. So I'll give both path functions a GameId parameter that defaults to Loto 6. Existing callers keep working unchanged, and the GUI and CLI callers still need a look so they pass the active game.

The test should pin the file names: ミルカノ.ini for Loto 6, ミルカノ7.ini for Loto 7 and ミルカノミニ.ini for Mini Loto. It should also check that the Loto 6 path with no game argument equals the one with GameId::Loto6, for both settingsPathIn and defaultSettingsPath. The main point is isolation. The test writes a different flag set for each game into one folder, then reads every file back and expects its own flags, so a shared file or a name collision fails it.